When a scene zooms in close to a ship, its engine trail shows as a row of round beads, not as one smooth streak. The trail texture is a round radial spot, and the trail strip repeats its texture along its length, so the spot's round shape comes back again and again down the trail. The trail should look the same all along its length and fade softly only from side to side, at any zoom. It should keep its blue-white colour and roughly its current brightness.

Today the generated Trail.bmp is made by Radial with a pale blue centre, a black edge and a power of 2.0. That gives a round spot that fades in every direction. The engine trail's strip steps v by half a picture at each point, so anything in the texture that changes along v repeats down the whole trail. With a round spot, each repeat shows as a bead, and once a scene's zoom brings the trail near, the beads are plain to see.

I want a texture that varies only across u and stays the same all along v. Tuning Radial's power or edge colour would not fix this, because any radial shape still changes along v. So I am adding a small generator that takes only a colour. For each column it computes a triangle falloff across u, squares it and halves it. The halving is my rough guess at the round spot's mean strength along the strip, so the trail's overall brightness stays close to what it is now. Every row is the same. The picture is 64 by 64, and the half-texel offset keeps the falloff symmetric around the line between the two middle columns. The edges reach almost zero, so the strip's sides still blend away.

The other call sites of Radial, Flame.bmp and Galo.bmp, stay as they are, since they are real spots. A check should confirm that every row of the new trail texture is identical, that the columns are symmetric and brightest in the middle, and that the edges come close to black. It is also worth a visual look at a zoomed scene to confirm the beads are gone.